When a server link is downloaded, its cache file name is taken from the path after decoding. A "%2F" in the last segment then splits it, and the name becomes a fragment the link never gave as its file name. Such links should not be downloaded. Separately, the file list judges a server file's kind from the whole address, so a query or fragment such as "#c/d.png" can make a video look like an image. Kind should follow the file name instead.

Right now `cacheFileName` asks QUrl for the path with `QUrl::FullyDecoded` and then takes the text after the last "/". Decoding first means an encoded slash is already a real slash when I split, so "..%2F..%2Fetc%2Fpasswd" comes out as "passwd". The fix is to split the fully encoded path and decode only the last segment. I want that in a small helper, `linkFileName`, because the item widget needs the same name. Once the order is changed, a decoded name can still contain "/", so the rejection check must refuse that too, next to the existing checks for "\\", NUL, control characters, ".", "..", and an empty name. The early check for a link with no "/" stays as it is.

In the widget, `materialTypeOf(item.path)` looks at the raw address, query and fragment included. For web addresses I pass `linkFileName` instead. Local paths still go through unchanged. The tests should pin the encoded-slash case to an empty name and "b.mp4#c/d.png" to "b.mp4". Ordinary, query-bearing and percent-encoded non-ASCII names must keep decoding as they do today.